The About box is pinned at exactly 425×148. With a larger desktop font or a language whose texts are longer, its labels get clipped. It should keep that classic size when the texts fit, and grow only as much as they need. It should also follow a language change while it is open.

Right now TFAbout::showEvent fills in the software code, the version and the MN40512 label, then calls setFixedSize(425, 148) on every show. Nothing in the dialog can grow past that box. The labels are sized by the font and the language, so a larger default font or the Italian texts may need more room than the classic size gives, and they get cut. A plain setMinimumSize would let the user resize the box, which is not wanted. Measuring once at construction would miss later text changes. So I'll use the shared helper in dialog_layout, fixSizeGrowingToFit. It fixes the window at the larger of the classic size and the layout's totalMinimumSize. It refits after every LayoutRequest through a queued call, so the layout has recalculated before it measures.

I call the helper once in the constructor, after the widgets and connections are set up, and drop the setFixedSize call from showEvent. Otherwise each show would shrink the box back to 425×148. The texts set in showEvent change the layout, and the helper's queued refit should pick that up. The helper only grows from its layout's minimum. That probably means the About box needs a real layout installed on itself, which still needs a look. TFNew_Project moves to the same helper. The window-texts test should open the About box in English and Italiano and check that no label is truncated at the default font.